Working out when a double-hour opens and closes on the clock is wasteful when the walker has no boundary cached. Each cold lookup makes extra probe reads just to form a starting guess. That guess is only trusted to land within a few seconds, so a poor one leaves the walk to cover the gap. The reverse report now also writes calendar events per line, so spans should be found cheaply and reliably, to the exact second.

Today `Walk` reads the clock at the rounded guess and steps one second at a time until `reached`, giving up after 600 steps. All the accuracy comes from the caller. When `SpanOf` has no usable `next_`, it reads at `solarStart` and builds a two-step correction from that probe and a second read. Then `Walk` reads a third time. That is a fixed cost on every cold start, and the guess quality belongs to `SpanOf` instead of to the search. If the guess misses by more than the guard allows, the span is lost. Lines in the reverse report can jump across dates, and each scan now gets a fresh walker, so cold starts are probably common.

I'll move the refinement into `Walk` itself. It takes up to 4 steps of `t += solar - at.effective`, rounded to whole seconds, while the error exceeds 1.5 seconds. The slack keeps rounding from ping-ponging. Every caller, including the two-hours-on search, then tolerates a rough guess. `SpanOf` can just seed from the last boundary's correction (`next_->clock - nextSolar_`) when it has one, since the correction drifts slowly, and from `solarStart` otherwise. A read failing inside the refinement isn't checked before the walk continues, so I need to look at what `reached` does with a failed reading. Tests should pin exact start and end seconds for cold and warm starts, for days far apart within one walker, and for the unchanged cached path.